When a word's letters rate worse than typing the same number of random keys, the crossover scorer still charges the full letter cost, even for a finished word the dictionary knows. Such words should cost no more than random keys. Word beginnings and unknown words should keep their letter cost.

The adjusted() score on the crossover word combines novel, letters, chance, keys, whole and dictionary. As far as I can tell, it always charges the letter rating, even when that rating is worse than the chance cost of random keys. For a complete word the dictionary knows, that is too harsh: such a word should cost no more than random typing would. So for that one case I plan to cap the letters cost at the random-keys cost. I want a cap scoped to that case, not a general floor. Beginnings (whole false) and words unknown to the dictionary must keep the worse letter rating, because a blanket floor would flatter guesses.

The test continues the existing word object. It sets novel to -30, letters to 25, chance to -16 and keys to 5, with the dictionary flag on, and checks the result for a beginning and for a whole word. It then lowers letters to 12 and checks that the letter rating drives the score again. Finally it switches the dictionary flag off and expects -32. I still need to check the other callers of adjusted() to be sure they expect the new cap.